Loading a settings file always switches the process to the current-directory folder recorded in it. That rules out reading or writing settings data in memory (for a test, a preview, or a comparison) without the side effect of changing directory. I want a way to load and save a settings file's bytes without any file I/O and without changing the current directory. Loading from a real file should keep its current behaviour.

Right now TOption::LoadFromFile reads the file, decodes the fixed block and walks the tagged records. ApplyRecord calls fs::current_path directly when it meets TagCurrentDir, and it ignores the error if the folder is gone. SaveToFile clears LibName, encodes the block, the registers and the current directory, then writes everything atomically. Parsing and the directory change are knotted together, as are encoding and writing. I'll pull parsing into a private Load that collects the folders in order instead of entering them. LoadFromFile enters them afterwards, and a bytes entry point just drops them. Adding a flag to ApplyRecord would also work, but a collected list keeps the record handler free of side effects. SaveToBytes returns the encoding, still clearing LibName, and SaveToFile writes that.

Edge cases: bytes shorter than Size still reset to defaults and return -1. A wrong signature still counts as read. The test should load a block carrying a folder and check that the current path is unchanged while ASM_Other and the PrevCPU register are applied. It should check that a truncated buffer fails and clears ASM_Other, that SaveToBytes empties LibName, and that SaveToFile writes exactly those bytes.